Brush strokes driven by scripts or tests only paint correctly when the headless platform's background sampler can read the pointer. The application has to translate script pointer samples into screen coordinates, queue them, and wait up to a few seconds for the sampler to take them. Where the pointer cannot be read, a stroke's drags never reach the brush. The brush family needs a way to take each mouse event, or an explicitly supplied pointer sample, as a stroke sample. Then scripted and interactive strokes both paint deterministically.

Today MouseDown in TBrushTool creates a TMouseSampler bound to platform::Platform(). It is given the screen offset, the anchor and the shift state, and it runs a thread that reads the pointer on its own. MouseDrag only updates the offset and traces what the thread recorded. MouseUp resets the sampler and relies on its thread to record the button going up. For scripted sessions the application reaches into the headless platform through a dynamic_cast to queue pointer samples in screen coordinates. It then polls PendingPointerSamples with sleeps. That is fragile, and it depends on one platform.

I want the stroke to own a sampler interface instead of a concrete class. MouseDown then gets its sampler from a factory, and the session chooses pointer-thread or mouse-event sampling from whether the backend can read the pointer. Each MouseDrag passes the drag's point and shift state to the sampler through Moved. MouseUp calls Released at the release point before resetting, so a mouse-event sampler still records the final point. A thread-based sampler still records the button going up itself. I'll add a static SamplePointer on TBrushTool so a script replay can feed extra samples beside the mouse events. It does nothing when no stroke is in progress, since Stroke().sampler is null then. That rules out stray samples between strokes, and in my implementation it is the only guard needed.

The header comments need to point to tools/brush/stroke_sampler.h and describe the new drag and release flow. The stale forward declaration of TMouseSampler goes. Tests should pin down that a scripted stroke in mouse-event mode paints exactly the dragged segments plus the release segment. They should also check that SamplePointer outside a stroke is ignored, and that a cancelled stroke still drops its remaining samples.